The PTP/IP test camera is growing Nikon and Canon EOS personalities, with busy capture buffers, failed focusing, protected pictures and a clock that can drift from the card's dates. The shared PTP code cannot yet name several response codes or the DateTime device property.

Today the response-code enum stops short of some codes the new behaviours need. It has InvalidObjectHandle, DevicePropNotSupported, StoreFull and the device-property format/value codes, but not AccessDenied (0x200F), DeviceBusy (0x2019) or InvalidParentObject (0x201A). The property enum runs from ExposureBiasCompensation (0x5010) straight to DigitalZoom (0x5016), with no DateTime (0x5011). The simulator's new busy setting answers DeviceBusy to capture requests, and the skew setting dates the card's pictures against the camera's clock. That clock is probably read and set through DateTime. I'll add these as named constants in their numeric places rather than writing raw numbers at each use, so the device code and any test decoding responses use the same names.

The values are fixed by the PTP standard, so the main risk is a typo, which a test would catch. A test should check that busy=N makes the next N capture requests answer DeviceBusy and that DateTime is readable with the expected format. It should also check that AccessDenied and InvalidParentObject come back where the personality uses them; that still needs a look in the device code.